Subtracting dates near the two ends of the supported range gives wrong answers. `datetime_add` accepts offsets of up to the full 64-bit range of microseconds from the epoch, so two valid dates can be almost 2^64 microseconds apart. `datetime_diff` then overflows and can return a result of the wrong sign. The lowest reachable date also gets a bad microsecond field.

Every difference that fits the requested unit should come out exact. One that cannot fit, such as microseconds across most of the range, should be clamped to the nearest limit with an error logged, never wrapped. The lowest date's fields should be correct.

Right now `datetime_diff` computes `(b.ticks - a.ticks) / per` in `i64`. Any two dates that `datetime_add` can reach on either side of the epoch can be up to 2^64 − 1 ticks apart. That subtraction overflows before the division can shrink it, which is undefined behaviour and in practice a wrap to the wrong sign.

`datetime_refill` has a related fault. It derives the microsecond as `ticks - seconds * TICKS_PER_SECOND`. For the lowest ticks, the floored seconds are −9223372036855, and multiplying that by a million falls below the `i64` range.

For the difference, I take the subtraction in `__int128` and divide there. C++ division still truncates toward zero, so the existing truncation tests keep holding. Doing the arithmetic in `u64` would avoid the overflow, but the sign would need manual handling, and the 128-bit form is shorter and plainly right. The function returns a bare `i64` with no status, so a result beyond `INT64_MAX` or `INT64_MIN` cannot be reported through the return value. I clamp toward its sign and log an error saying "out of range, clamped". `INT64_MAX` and `INT64_MIN` need `<cstdint>`.

For the microsecond, I take the remainder of ticks by `TICKS_PER_SECOND` directly. When the remainder is negative I add one second's worth, so the field stays in [0, 999999] and nothing is multiplied.

The test in the calendar suite should pin down the edges exactly:
- From the lowest to the highest date in seconds, the answer is 18446744073709.
- In the reverse direction in milliseconds, it is −18446744073709551.
- In microseconds, both directions clamp to the respective limit.
- From the lowest date to the epoch, the result is one past the largest, so it must clamp to the maximum.
- From the epoch to either extreme, the result fits exactly and must not clamp.

The test captures the log and checks that the clamp message appears. It also builds the lowest date and checks that its microsecond is 224192, since −9223372036854775808 equals −9223372036855 seconds plus 224192 microseconds. That check only passes if the remainder path is used. For the capture, the test needs the log capture support header included.